The game has one desktop icon, the worm with a mine beside it, drawn once and used at one size. Desktops ask for many icon sizes, and the game window needs its own small icon. When the worm is drawn small, the picture falls apart. Its outline becomes thinner than a pixel and fades out. The rings along its body are too close together and smear into a muddy texture. The white of its eye runs into the pink skin. The icons should be drawn separately at every size a desktop asks for, plus a 32-pixel window icon, and the worm should stay clear and readable at each of those sizes.

Today the worm is drawn entirely in fixed art units. `drawWorm` outlines the body with a width of 1.3. `wormSkin` lays rings every 5.5 units along the tube from inside its paint closure. `drawEye` rims the open eye with an ink outline of 0.7. At sprite scale these look right. Once the view is scaled down for an icon, though, all three shrink with everything else. The outline goes below a pixel and anti-aliases away. The rings land closer together than the eye can separate. The thin rim no longer holds the eye white apart from the skin. Nothing is wrong with the shapes themselves; they simply don't know how large a pixel is.

So the canvas needs a way to tell a drawing how many art units a given number of pixels covers in the current view. I'll give it `unitsOfPixels`, which divides the pixel count by the view scale. With that, the fix is local and easy to read. The body outline becomes the larger of 1.3 and one pixel's worth of units. The eye rim becomes the larger of 0.7 and 0.55 pixel. Because each is a `max` with the current value, the sprites drawn at normal size come out exactly as before. The floor only matters when the view is small.

The rings need a different treatment, because widening them would make things worse. I'll keep them only when their spacing is at least four pixels. Otherwise I leave them out completely. I considered fading their strength as the scale shrinks. But a faint, half-resolved ring pattern still reads as noise at 16 or 24 pixels, and a clean on/off threshold is simpler to reason about. Drawing separate hand-simplified art per size would be more faithful, but far more work for the same gain. The `Paint` closure in `wormSkin` has no access to the canvas, so `drawWorm` makes the decision and passes a `ringed` flag in. To let both places agree on the spacing, the literal 5.5 moves out of the lambda into a file-level `RING_SPACING`. The comparison is `>=`, so spacing exactly at four pixels still draws rings. The closed-eye arc keeps its fixed 0.55 stroke. I'm leaving that path alone for now, though it may deserve the same floor later.

Around this, the single icon writer gives way to one that writes `icons/<N>x<N>/kanamiina.png` for each size, each drawn at its own size. A second writer produces the 32-pixel window icon, keyed on magenta, into the data directory. The top-level picture writer calls both. The worm colours `WORM_SKIN` and `WORM_OUTLINE` still need to be visible here after they leave this file's local namespace. They probably belong in the shared palette, along with the mine's colours, so the icon code can reach them. That needs a check when I move them.

A test should pin down three things. First, the worm sprites at normal scale render unchanged. Second, at the smallest icon size the body outline is at least one pixel wide and the eye keeps a visible dark rim. Third, rings appear exactly when 5.5 units cover four or more pixels and vanish below that.